When several stations record draws against one shared database, a station can show and "win" a name or photo that another station has already recorded after this station's roll began. The same winner then appears twice, or the screen shows someone the database does not have. Each stop should record only candidates that are still free. When one is taken, a free candidate should take its place, and the station should report how many were swapped.

Today StopRequest carries only the photo on show, and StopOutcome carries the lines, the photo and presetImage, which is documented as holding only a decoded preset photo. The stop logic assumes that what the roll displayed is still free at commit time. With several stations on one server that no longer holds. The other side now serialises stations under one transaction-scoped lock and claims rows one by one, so a lost claim can be noticed inside the same transaction and the line refilled with a fresh pick. For photos, a replacement has to come from somewhere, so the request needs the folder's photos in photoPool, plus a seed, which the session now sets in photo mode as well.

The outcome needs a replaced count so the session can tell the user what changed. presetImage widens to cover a replacement photo too, so the UI keeps one path for "show this image instead of the rolled one". There is an edge case: when no free candidate is left for a line, the line is dropped rather than shown twice. This means lines can come back shorter than requested. A test should pin down that a row claimed by another writer yields replaced == 1 and a different, claimed candidate, and that an exhausted pool shrinks the list.